At start-up the monitor now loads only the most recent runs, as many as the run cap keeps. Older runs stay in their log files, and the new history listing names them. But when someone opens one of those older runs by id, through the run detail view or the download link, they get "run not found". From the user's side the listing offers runs that cannot be opened. A run that is still on disk but not in memory should answer both the detail and the download requests just as a loaded run does: same JSON shape, same event lines.

Today `run_detail` and `run_download` each take the store's read lock, look the id up in the `RunMap`, and build the answer inside the lambda. Detail is JSON with `run_id`, then the `kRunFields` members with `status` placed after the first one, then the events written as held. Download is each event followed by a newline. If the id is not in memory, detail returns `kRunNotFoundJson` and download returns a 404 with "run not found". That was fine when every run was loaded. Now that start-up loads only the capped set, and a shelf of saved runs is handed to the store, an id missing from the map may still have a file behind it.

The fix is a fallback. If the in-memory lookup fails and `store.shelf()` is set, I ask the shelf for `saved_run(run_id)`. It returns a shared pointer to a const `Run`. If I get one, I write the same answer from it. I pull the two writers out into `write_run_detail` and `write_run_download` so the memory path and the disk path produce the same bytes, rather than keeping two copies of the field ordering and the event loop. I could call the shelf from inside the read lambda, but reading a file while holding the store's lock would block writers on disk I/O. So the shelf is asked only after `store.read` returns, and the comment says that no store lock is held.

Since the writers may now append to a buffer that is not empty, their reserve calls add to the current size instead of setting it outright. In the normal case the buffer is still empty, so this changes nothing. On the fallback path it is also empty, because the lambda returned false before writing anything. In `run_download` the flag `found` stops being const so that the fallback can set it. The disposition header is built from the requested id, which is byte-equal to the stored one either way, so the filename logic stays as it is. The store may also have no shelf when it is constructed some other way, probably in tests, so both paths check `shelf() != nullptr` and otherwise behave exactly as before.

One edge case is a run that is evicted or saved between the two steps: it is missing from memory when the map is read, and the shelf is asked right after. That case is fine, because the shelf answers from the file. Another is an id that exists nowhere. It must still produce the not-found JSON and the 404 text, unchanged. The shelf has to cope with arbitrary ids without touching paths outside the data folder. That belongs in `saved_run` and still needs a look.

Tests should cover these points. A run that is present only on disk gives a detail body byte-identical to the one it gives when loaded in memory, with status after plan_name and the events in order. Its download gives newline-terminated events and the attachment header. An unknown id still gives the not-found answers, both with a shelf and without one. A run held in memory is answered from memory even when a file for it exists.